When a phonebook save fails, the program always reports that the file was not written, which implies the old file is intact. A file rewritten in place can be left half-overwritten, though. Callers should learn when a failed save may have damaged the file, so users are told honestly.

Today the header declares `WritePhonebookFile(path)`, which returns 1 or 0. It wraps `platform::SaveFileSafely`, and that only reports an error number. The comment promises that a failed save leaves the previous file as it was. That holds for the temporary-file-and-rename path. It does not hold when the target is rewritten in place, for example when the file has a second hard link or the folder cannot be written. A failure after the first byte is overwritten can leave new bytes over old ones. The platform save is gaining an outcome that carries a torn flag, so the phonebook writer has to pass it on.

I'll add an optional `bool* mayBeTorn = nullptr` out-parameter and keep the int return. Keeping the int means existing callers and the 1/0 contract stay unchanged. A struct return would force every caller to change. The GUI save and the ctl save pass the flag in and pick a "may be damaged" message when it is set. I'll also correct the header comment to state the in-place exception. The platform tests should pin down three cases. A full disk on an in-place save must leave the file whole and report it as not torn. A write that fails after the room was reserved must report it as torn. A failure during the temporary-file path must never report the file as torn.